When I drag a tab bar with Shift held, the merge offer can disappear if I let go of Shift before the drag step is handled. This happens because the step gets handled late, after the keyboard has already changed. The grouping modifier should be judged from the modifiers the pointer event itself carried. The merge preview should match what the user was holding at that move.

Today `isGroupingModifierHeld` reads `services_.input->modifierFlags()` at the moment `dragGroupBy` runs. `tabBarDidDragBy` doesn't call `dragGroupBy` directly, though. It defers the call through `whenEngineIdle`, so a step can run after Shift was released, and it then reads the live keyboard state instead of the state at the event. The cure is to carry the event's modifiers with the step. I could sample the live flags earlier, in `tabBarDidDragBy`, but that only narrows the gap, and the Qt view already knows the modifiers of each mouse event. So the delegate method `tabBarDidDragBy`, `dragGroupBy` and `isGroupingModifierHeld` all take an `EventFlags`, and the lambda captures it.

Everything that implements or calls the delegate has to follow. That means the Qt panel wiring, the view's `onDrag` signature and a translation from Qt modifiers to `EventFlags`, the recording test delegates, and the benchmark. A test should queue a step carrying Shift, clear the live flags, settle, and expect the merge preview to stay shown.